The trend canvas's "follow newest" button always shows Japanese. Its text and its accessible name and description do not change when the user switches the application's language at runtime. The button should show the current language, as the rest of the UI now does, and it should follow later switches as well.

Today setUpOperatorView builds the live button with QStringLiteral text, and its accessible name and description are also literals. They are set once and never retranslated. The other pages (Qn220Page, GraphExporter, GraphTab) are moving to tr() plus the keepTranslated helper from ui/language.h, which runs a lambda now and again on each language change. So I do the same here. I create the button without text and let the lambda set the text, accessible name and description through tr(). Using the helper is simpler than overriding changeEvent in TrendCanvas, and it keeps the setup code in one place.

There is one catch. The translated text can change the button's width, so its position has to be recomputed. I call placeLiveButton from the lambda. On the first run m_liveButton is not assigned yet, so I guard the call with a null check. The button is hidden at that point anyway. A test should switch the language and then check that liveButton's text and accessible strings follow. It should also check that the button stays correctly placed.